Base64 decoding accepts input it should refuse and gives only "not base64" when it fails. Text made of too many '=' characters, with '=' inside the data, or with characters outside the base64 alphabet can reach the OpenSSL decoder, and the result size is trimmed by counting trailing '=' blindly, so the size can come out wrong. Malformed input should be refused up front, with an error that says what is wrong.

Today decode_base64 checks only that the text is non-empty and a multiple of four long. It then hands everything to EVP_DecodeBlock and shrinks the result by one byte per trailing '='. Nothing limits that count. For input that is all padding, such as "====", the decoder probably reports three bytes while four are subtracted, so the size_t wraps and resize gets a huge value. '=' inside the data and characters outside the alphabet reach the decoder unchecked. How it treats those, whitespace included, is its own business, and the result then rests on a trailing-'=' count that may not match what it decoded.

I validate before calling the decoder rather than trusting its return value. The end of the data is the position after find_last_not_of('='); that expression gives 0 when the text is all padding. I refuse more than two padding characters and any character in the data part that is not A–Z, a–z, 0–9, '+' or '/'. That also catches '=' in the middle. With those rules the trim is exactly the padding count, so the resize cannot wrap. Each refusal keeps the "not base64" prefix and adds a reason, using fmt::format. A test should cover "", a length that is not a multiple of four, "====", "A===", "A=AA", a space or newline, and a valid "AA==" and "AAA=" decoding to one and two bytes.